When Next on the first wizard step tries to reach an MS SQL host that is slow or silent, the "Please wait" dialog has no way out: no Cancel button, no close box, and the wizard stays stuck until the attempt ends on its own. The wait dialog should offer Cancel, and Escape should work too. Cancelling returns the user to the page with nothing changed. An attempt that was given up must not show an error later or change the connection. Keyboard use on the page also needs fixing: the tab order should run through the fields in order and stop only at the selected authentication choice.

Today `on_next` stores the settings and opens a `wait_dlg` on the stack. It points `m_animation.dialog` at that dialog, starts `m_thread` and runs the dialog modally. The dialog has its close button removed, so only the worker can close it. The worker calls `drelk_converter::get().connect_mssql_server()` and reports any failure itself, which means from the worker thread. It then calls `dialog->finish()`. After `exec` returns, the page spins in an empty loop until the thread stops. The task and the thread are members of the page, and the page's destructor terminates the thread if it is still running.

That design is why there can be no Cancel. The worker shares the page's own task object and writes into a dialog on the UI thread's stack. It also sets up the converter's shared engine from whatever settings the page stored. If the user could leave while it runs, the worker would write into freed memory, or it would finish connecting the engine after the user had already moved on. The only cleanup available is `terminate`, and killing a thread in the middle of an OLE DB call is worse than waiting.

So I want each attempt to be a self-contained job held by a `shared_ptr`. It carries its own copy of the windows-auth flag, host, user and password, and runs under the same shared wait helper that the query test in the set-query dialog now uses. `wizard_job_wait` tells me whether the job ended or was cancelled. A cancelled job simply keeps running on its own copy, and the page lets go of it. The page destructor calls `abandon` if the last job has not ended. `m_animation` starts as a default-constructed job so that `task()` never dereferences null.

The awkward part is that a given-up attempt must not touch the engine. I split `run` in two. First it probes the server with `odb_initializer::test_connection` on a throwaway `IDBInitialize`, passing empty login strings for Windows authentication. A silent host spends its wait here, and nothing shared changes. Only then does it take a file-level `engine_gate` mutex, check `abandoned()` under the lock, and call `engine.connect` with or without credentials. The mutex also keeps a second attempt, started after a cancel, from overlapping the first one inside the engine. There is still a window: a cancel that arrives after the abandoned check still lets that connect finish. I accept this because it is short and the probe has already succeeded. `CoUninitialize` moves into a small RAII guard, because `run` may now throw out of either stage.

Failure reporting moves to the page. It runs on the UI thread, after the wait, and only when the attempt actually ended. `report_failure` rethrows the stored exception and keeps the existing mapping, such as the 0x4005 "does not exist or access denied" text, in a renamed `report_odb_failure`. Its outer handler now swallows only `tk_final_exception`. Other errors raised while reporting probably propagate to the wizard's own handling, which still needs a look. The wait dialog gets a text parameter and a Cancel button that is not auto-default, so a stray Return does not cancel. Its `reject` stops the timer. The header drops `tk_thread` and `wait_dlg` and takes the job base instead. Separately, I set an explicit tab order. `update_tab_stops` gives the checked radio `StrongFocus` and the other one `ClickFocus`. It runs on every `toggled` signal and in `page_init`.

Tests should pin down the following. Cancelling during the probe against an unreachable host returns false from `on_next`, shows no error, and leaves the engine unconnected even after the worker finishes. A second Next after a cancel does not run concurrently with the first attempt inside the engine. A bad password still produces the mapped message on the UI thread. Destroying the page while an attempt is pending does not crash. Tab moves host, chosen radio, login, password, dbo, and skips the unchecked radio after either choice.